When the port points at a recording file that does not exist yet, the first open fails, but the recording still counts as played. Once the file is written, every later open is refused. This matters because the service may look for a recording before it is written. A recording should count as used up only after it has actually played.

Today WBOpenPort adds the recording path to playedRecordings under portsMutex before anything is tried. If board->Connect() then fails, for example because the file is missing, the path stays in the set. From then on, every open of that path returns WB_ERR_NO_DEVICE, even after the file exists. I want to keep marking the path up front, because that stops two opens that run at the same time from both playing it. Checking only after Connect succeeds would leave that race open. So when Connect fails on a FILE port, I take the lock again and erase the path. That case means the recording has not played, so a later open can try it again. I also expand the existing comment to explain why the mark happens early.

The test RecordingPlaysOnce should pin down this behaviour. It points SKRIB_WBAPI_PORT at a file that does not exist yet and expects the first open to return WB_ERR_NO_DEVICE, capturing stderr around that call. It then synthesizes the file at the same path and expects the next open to succeed and reach WB_MSG_COMM_LOST. The rest of the test stays as it is and still checks that a played recording is not played again.